Reading a result archive today has no bound on how much it may expand to. Extracting the data set unpacks the XML entry at whatever size it inflates to. Rebuilding the archive unpacks every kept entry into its own temp file first, so a small, highly compressed archive can fill the temp folder. An entry name containing a zero byte is also carried into the new archive in a shortened form, which changes the entry without anyone noticing.

What is wanted:
- Extraction and rebuild refuse anything far larger than any real archive, and leave the old archive and the temp folder exactly as they were.
- The bounds can be set low enough for tests to exercise them.

Right now `ExtractDataSetFromArchive` calls `ExtractEntry` into a fresh `mkdtemp` folder with no size bound. `RebuildArchive` loops over the entries and, for each one it keeps, calls `CreateTempFileName` and extracts the entry into that file before writing it into the new archive. Nothing caps the size of one entry or the total, and the temp files cost disk space in proportion to the archive's expanded size. Entry names come from `GetEntryName` as a `std::string`, so an embedded zero byte survives reading. It would be cut short once the name is handed on as a C string, so the new archive would quietly hold a different name.

I'll add a small limits struct with defaults well above a real archive. A data set plus a day of trace at full bus load comes to about 12 GB, so the defaults are 32 MB for the data set (the XML loader's own limit), 16 GB per entry and 32 GB for the whole rebuild. It is passed as a defaulted last parameter, so existing callers are unchanged, and `ReplaceFileInArchive` forwards it to `RebuildArchive`. Rather than only bounding the temp files, I'll stream kept entries straight from the reader into the writer through a sink, so nothing is unpacked to disk at all. This needs new `ZipReader` support: `GetEntryInfo` for the size and date, which the writer needs without an extracted file, and a bounded `ReadEntry`. The bound applies to each entry as min(maxEntryBytes, what is left of maxArchiveBytes), so the total is enforced as well. The declared size is checked before inflating, and the bytes actually read are probably counted too, since the declared size can lie. `ExtractEntry` gets the data-set bound. A zero byte in any name fails the rebuild with `kBadZipFile`, checked before the name match.

The tests should cover five cases, each with the temp-folder tree unchanged (not even the extraction folder may remain) and, wherever the rebuild fails, the archive left byte-identical:
- an oversized data set, where extraction fails but the rebuild still succeeds;
- a megabyte of zeros as the data set, which is refused on both paths;
- one entry past its limit;
- entries that together pass the total limit;
- a zero-byte name.